Loading a log folder with many files is slower than it should be, and part of the cost is memory handling rather than parsing. Loading should be faster while giving exactly the same result: the same records under the same keys in the same order, and the same files reported as refused with their reasons.

Today LoadLogFolder sorts the listed files by name and walks them once. For each file that is neither kPlistFileNotRegular nor kPlistFileTooLarge, it makes a fresh CVTXLogDescription(2), parses into its dictionary with LoadFromFile, and drops it if that fails. Because each entry is allocated between two parses, the heap probably keeps growing a little at a time, and the allocator has to merge the blocks the previous parse freed before it can serve the next entry. My fix is to make all the entries up front in a vector that matches listed, and then parse into them in a second pass. Pooling or reserving inside the parser would reach much further, so I am not doing that.

An empty slot now marks a refused file, so refusal is decided by check != kPlistFileReadable. I still need to confirm those three are the only check values. If there are others, such files would now be refused instead of being tried. A failed parse resets its slot so the memory goes back right away. Keys still count up only over successful loads. A test should pin the keys, the order and the refused list for a mixed folder.